The helper that finds where cups-pdf writes its output files is private to one print test, and that test also hard-codes its own copy of the test queue name. Other tests that read printed PDFs back need the same lookup, so it should be shared with them rather than copied.

Today one print test carries its own Cups_Pdf_Folder in an anonymous namespace. It reads /etc/cups/cups-pdf.conf, keeps the value of the last line starting with "Out ", and expands ${HOME} to QDir::homePath(). The same test also declares Queue as a literal "Tamberlox_PDF", duplicating Pdf_Tools::Test_Queue in the shared PDF header. Any other test that wants to find its printed file would have to copy the function again. I am moving it unchanged into the Pdf_Tools header as an inline function, next to Test_Queue. That needs QDir and QFile includes there. The behaviour stays the same: it returns "" when the file can't be opened. It also returns "" if no Out line exists, which I am noting in the comment.

In the test, I point Queue at Pdf_Tools::Test_Queue and pull the function in with a using-declaration, so its callers don't change. QFile is no longer needed there. QDir stays because the test probably still uses it elsewhere. Being inline in a header avoids ODR trouble when several test programs include it. Behaviour is identical, so the existing print tests should still find their jobs' files. Any other users of the old local copy still need a check.